The benchmark that times a list view at 10,000 and 100,000 rows reports only wall-clock milliseconds, along with the framework's step counts. Wall-clock time depends on whatever else the machine is running, such as other processes, the window manager or Wine itself. So a slow figure cannot be told apart from a slow framework. I want the report to also show, for each case and both sizes, how much processor time the UI thread itself spent. That would let a reader see what the work actually costs, separate from system noise.

Today Measure runs each case some number of repeats. It brackets act() plus a Repaint with Now(), pushes the elapsed wall time into a vector, and stores the median in Figures::ms. It also records work_meter steps for the last repeat. Report prints ms for both sizes, their ratio, and the steps, and flags a row with "!" when the ratio exceeds 10 or the large figure exceeds its budget. Wall time folds in scheduling, other processes and time spent waiting on the compositor. On a shared or emulated machine that makes the numbers jittery, and it hides whether the framework's own work grew.

What I want is the UI thread's own CPU time. GetThreadTimes on the current thread gives kernel and user FILETIMEs in 100-nanosecond units. Each one is combined from its high and low words into a 64-bit count and divided by 10,000 to get milliseconds, and I add kernel and user together. I take it from GetCurrentThread, because the paint and the list work happen on this thread. Process times would pull in any worker or Wine-internal threads, which is the very noise I am trying to remove. A cycle counter would be finer, but it needs a conversion to time and is less portable under Wine. Thread times are good enough, since the cases run for milliseconds.

The new helper, ThreadMs, goes beside Now(). Figures gains a cpu array next to ms. Measure keeps a second vector and reads the thread time just after the wall-clock start, then again after the post-act Repaint, so both figures cover the same span. The CPU median is taken the same way as the time median, so one noisy repeat does not skew it. Report gets two extra columns, "10,000 cpu" and "100,000 cpu", in both the header and the row format string. I have to keep the argument order matching the format specifiers exactly.

Some edge cases matter. Thread times tick at the scheduler's granularity on real Windows, which is commonly around 15 ms. Short cases may therefore read 0 or jump in coarse steps, and the median helps but does not fully fix that. I do not check GetThreadTimes' return value. The FILETIMEs are uninitialised, so a failure would produce garbage, though it should not fail for the current thread. The pass/fail logic stays on wall-clock ms and budgets. The CPU figures are informational, so existing thresholds keep their meaning. I still need to check whether anything else consumes Figures, such as another report or a comparison, that should learn about cpu.

A check should pin down that the cpu columns line up under their headers and appear for every case. It should also confirm that cpu never exceeds ms by much on a single-threaded run, since CPU time inside the wall interval on one thread cannot really exceed it. Finally, the verdict lines and the "!" markers should stay unchanged for the same ms inputs.